The value edit dialog misbehaves when its initial text is wider than the field, for example the largest float written out in full. Typing at the start of such a value should work normally, with the edited text returned. Typing ordinary values should still stop at the field's width.

Right now createField makes the edit control with only WS_CHILD, WS_VISIBLE and WS_TABSTOP, with no ES_AUTOHSCROLL. That is on purpose, so typing stops at the field's width. But when SetWindowTextA puts in a value that already overflows, the field holds more than it shows, and typing at its start fails. A huge float like -340282346638528859811704183484516925440.000 hits this. Turning on ES_AUTOHSCROLL for every field would fix that, but it would lose the width limit for normal entry. So I will add scrolling only when the initial text is wider than the field. To check that, I measure the text with GetTextExtentPoint32A in the field's font, toolkit().fonts[r->fontIndex & 0xF]. The room is r->width minus both kMargin values and both SM_CXEDGE client edges. A null initialText counts as an empty string. I compute that string once so SetWindowTextA can reuse it.

The test posts Home, types "1", then Return on the huge value and expects "1" followed by the whole value back, so nothing is cut or lost. The existing check where 1023 sevens survive should keep passing.